Overlay pictures are uploaded into textures that get their memory one mip level at a time, even when the GL context offers immutable texture storage. On contexts that have it, the overlay's textures should carry immutable storage with their whole mip chain reserved up front, so the driver knows the texture's final shape and need not revalidate or reallocate as levels arrive. Where the context lacks it, behaviour should stay as it is. A host-level test should prove this on a real loaded picture.

Today OverlayPicture::Create compiles the textured-quad program, sets its Alpha, and makes the quad buffer. UploadIncoming calls incoming.Upload with only the byte grant and the beyond flag, and WarmUp builds its 3×3 chain through CreateOverlayTexture(chain) alone. So whatever allocates the texture can only assume level-by-level storage. The fix is to ask the context once, in Create, whether it has texture storage. I would keep the answer as a TextureStorage member that defaults to LevelByLevel, and pass it into both the incoming upload and the warm-up. Asking per upload would repeat a query whose answer cannot change for the context's life. WarmUp matters too: it exists to prime the same path real pictures take, so it must use the same storage kind. The code that actually allocates the storage is in the overlay texture code and the context-limits helper, and those still need a look. Levels must match the chain length exactly, or immutable storage will reject later level uploads.

The test has to work through the host, since that is how the overlay is driven. It skips when neither GL 4.2 nor ARB_texture_storage is present. It shows a 200×100 picture and expects the texture fitted for a 250-pixel output to be 80×40, with seven levels down to 1×1. Because the texture name is private, the test scans names, checks each with glIsTexture, and picks the one whose level 0 is 80×40. It then checks GL_TEXTURE_IMMUTABLE_FORMAT and GL_TEXTURE_IMMUTABLE_LEVELS, and requires exactly one match so that a stray duplicate texture also fails. It needs GLEW in the test for the version checks.